The preview-list tests cover hidden groups and deselected materials, but not models with a bad index. If a face names a vertex past the end of the vertex list, or a line names a material that does not exist, the faces and wireframe list bodies should draw nothing for it and never read outside the lists. A test should hold both drawing paths to that.

The existing test in PreviewListsTest builds both display lists through BuildPreviewLists. It then checks polygon and line counts in FacesList and WireframeList with feedback, and last it turns off "Enable Preview" to show that FacesList comes out empty. The statistics already reject a model with an out-of-range index, so that route never reaches the drawing code with one. To test the drawing code itself, I compile the list bodies directly. I call DrawModelFaces and DrawWireframe inside glNewList/glEndList under a GLScope, rather than going through BuildPreviewLists. I corrupt SceneFaces[0].vertex[2] to 999 and set LineSegments.back().material to 99, and expect both feedbacks to be empty.

This depends on the first face and the last segment being the only drawn primitives. That follows from the earlier counts of one polygon and one line in FacesList and one polygon in WireframeList. I save the original vertex index and set the material back to 0 before the "Enable Preview" part, so the rest of the test runs against a valid model again.